Picture decoding and picture output are tangled together. The record decoders leave the current width, height and palette in the shared extraction state. Then one set of output calls has to work out, from a nullable collection pointer and the list-only flag, whether to write a file, print a listing row or keep a copy for the insertion check. This makes the insertion path depend on side channels in the state, and it makes each new consumer harder to add.

What I want: decoding yields complete pictures, each with its own place, status, size, pixels and palette. Writing files, listing and keeping copies then each consume those pictures independently. The output files, the listing text and the broken-record and broken-frame messages must stay as they are today.

Today the decoders store `image_width`, `image_height` and `palette` in `extraction_state` before they call `save_picture`, `report_broken_frame` or `report_broken_record`. Each of those calls first checks `state.collected`; if it is set, the picture is copied into the insertion vector and the call returns. Otherwise it checks `state.list_only` to choose between a listing row and a file or message. The writers and `put_png_head` also read size and palette from the state. So a picture is never a value anyone can hold. It exists only as whatever the state happens to contain at the moment of the call, and the three consumers are woven into one branching function.

I will make the picture a self-contained value. It carries a place (kind, counter, entry, frame), a status of ok, broken frame or broken record, its width and height, and views of its pixels and palette. The decoders hand that value to a callable, and the consumer decides what to do with it. I considered two smaller fixes: keeping the state fields and adding only a callback, or keeping the `collected` pointer. I rejected both. Either one leaves hidden per-picture data in the shared state, and the insertion code would still have to set and unset a flag on the extraction state just to observe pictures.

For extraction there will be two consumers, chosen once from `list_only`. The saving one prints the broken-record message with the archive path and entry, and the broken-frame message with the picture's output path. Both of these set `incomplete`. It skips pictures that give no file and otherwise dispatches to the PNG or BMP writer by kind. The listing one prints a row with "-" for the name and "-\t-\t-" for frame and size for a broken record. For an ok or broken-frame picture it prints the real name, frame, width and height, with status "ok" or "broken". `gives_file` must now take the picture, because the size no longer lives in the state. Its rule is unchanged: BMP always gives a file, and PNG gives one only when both dimensions are non-zero. A broken frame is still listed even when it has no pixels, which matches the current behaviour, where the broken path never consulted `gives_file`.

The keeping consumer records place and status for every picture. Only for ok pictures does it copy width, height and pixels: direct colour words are expanded to red, green and blue, and indexed pixels are copied with the palette converted. This matches the current collect path, which kept pictures before any `gives_file` check, so zero-sized pictures are still kept. A broken record's place remains kind, -1, entry, -1.

Other code has to follow. The writers should take the picture rather than a counter and a raw pointer. The PNG head should read its palette from the picture. `read_palette_head` and the decoders should work on a record view and no longer copy the palette into the state. The insertion code should switch to the new place and status types and keep the record view it compares against. `picture_name` needs only the place. I still need to check whether the width, height, palette and `collected` fields in the state have any remaining users before I drop them.

Tests should check that list output is unchanged for ok pictures, broken frames and broken records, including the "-" row and the status words. They should confirm that a zero-sized picture produces no PNG but still produces a BMP, and that broken records and broken frames still set `incomplete` and print the same messages. They should also check that the pictures kept for insertion have the same digests as before, including those for damaged places.